While recording, the caller of the buffered output stalls on disk writes. Once the buffer reaches its largest size, each time it fills, the whole buffer is written to the file in line, and nothing new can be reserved until that write returns. Long recordings should keep taking samples while the previous block is written. Write failures must still be reported, and after a failed finish the caller should be able to tell whether samples it had already taken were lost, rather than only the tail or the size fields.

Today `reserve` calls `flush` when the request does not fit. `flush` writes `used` bytes synchronously with `file->write`, sets `writeFailed` on a short write, and doubles the buffer up to `LARGEST_SIZE`. Small files only ever pay for a few in-line writes while the buffer grows. A long file pays a full largest-size write on every refill, inside the producer's call.

I want to keep the in-line path while the buffer is still growing, because starting a thread costs more than writing a few hundred KB. Only once `buffer.size()` has reached `LARGEST_SIZE` do I hand the filled buffer to a background writer and swap in a `spare` vector, resized to match. If the handover cannot start, it sets `writeFailed` and `backgroundFailed`. An empty buffer needs no handover. `flush` must wait for the write in flight first and fold its result into `writeFailed`, so ordering on disk is preserved and finish sees every failure. `backgroundFailed` records which kind of failure it was, so the writer class can expose whether taken bytes were lost.

Waiting also has to happen in `start`, in case an earlier file's last write was never awaited, and in `release` before either vector is freed, since the thread still reads the other buffer. In the writer class, `samples` must be declared after `file` so it is destroyed first. Probably its destructor waits, which I still need to check. Tests should cover content written past several largest-size buffers byte for byte, a failing background write surfacing at flush and in the lost-samples query, and release or restart while a write is in flight.